The decode benchmark's per-file notes report things like "X lags mpg123 by N samples" even when that decoder's output doesn't actually match mpg123. A lag computed from mismatched audio is noise, and it clutters the report and misleads anyone reading it. Only meaningful lags should be reported.

In bench_decode, the notes for each row list any nonzero ours_status counts for statuses 1 through 11. Then, for decoders 0, 1 and 3, a note is added whenever row.vs_mpg123[d].lag is nonzero. The lag is probably the alignment offset that best matches that decoder against mpg123. When the two outputs differ substantially, that "best" offset is arbitrary, yet it is still printed as if it were a real delay. The comparison entry already carries psnr_db, so I can use it to tell whether the alignment means anything.

I'll require psnr_db above 30 before reporting a lag, and add a short comment saying a lag in non-matching samples means nothing. The threshold is a judgment call: high enough to rule out unrelated signals, loose enough that lossy decoder differences still pass. Nothing else needs to change. A test should check that a zero lag is never printed and that a nonzero lag is printed only when psnr_db is above 30. I should also check how psnr_db is set when the comparison is missing or the samples match exactly (it may be infinite or a sentinel), so that behaviour at the threshold is what I expect.